NDI frames leave the output engine with a timestamp of zero, so receivers cannot tell when a frame was meant to be shown or line it up with other outputs. Each frame should carry the wall-clock time of the frame-schedule tick it belongs to, in NDI's 100 ns units since the epoch. The test should check this instead of expecting zero.

At present the engine's frame record fills `timestamp` with 0. The test `FrameRecordDescribesProgressiveBgraAtNtscRate` pins that: it already checks progressive BGRA, the line stride, and `timecode` set to the int64 max sentinel. I want the timestamp to come from the same schedule that drives frame pacing, `FrameSchedule::wallClockTime(slot)`, converted to 100 ns ticks since the epoch. The engine code that sends the record probably needs to look up the slot of the tick it is sending for and convert it the same way. I still need to confirm that the engine has that slot number at hand where it builds the record.

The test can't know which slot a given frame lands on, so an exact expected value is out. Instead it recovers the slot from the timestamp itself: it takes the offset from slot 0 and multiplies by 30000/1001e7 to get frames at 29.97 fps, then rounds. It then requires the timestamp to equal exactly the tick time of that slot. That rejects zero and arbitrary "now" values, but accepts any real schedule tick. It relies on the test's rate being 30000/1001. Rounding tolerates floating error over the large epoch offset. The duration_cast to 100 ns ticks matches how I'll convert in the engine, so truncation behaves the same on both sides.